When a save replaces a description file with a new one, the new file quietly takes the saving user's ownership if the old owner cannot be kept. A file owned by someone else then changes hands without notice. The save should fail clearly instead, so no one's file is taken over.

Today KeepOwner tries fchown with the old uid and gid. If that gives EPERM, it falls back to changing only the group and ignores the result. KeepMetadata then goes on to copy xattrs and finish the replacement. So when the process may not give the file back to its owner, or may not give it a group the user is not in, the replacement still goes ahead and ownership changes silently. I want EPERM to become a host failure that stops the save before the new file goes in. Any other errno from fchown stays harmless: it means a file system that keeps no owners of its own.

I will make KeepOwner return an int and have KeepMetadata return FileOutcome::HostFailed(err), the same way the CopyXattrs check already does. I am dropping the group-only fallback, because keeping the group but losing the owner is still a takeover. The caller's cleanup of the temporary file probably already covers a HostFailed here, but that needs a check. A test, run as a non-root user on another user's file, should show the save fails with EPERM, the old file stays as it was, and no temporary file is left behind.